When I click a sunspot on the picture, the sunspot table does not follow. The click is recorded as the chosen spot, but the table keeps its old selection, or none. Clicking a spot or group should select its row in the table and scroll it into view, the same way choosing a row already picks the spot. Otherwise the picture and the table disagree about what is chosen.

Today `Fill` is the only place that selects a row. Under a `QSignalBlocker` it clears the selection, turns sorting back on, and selects the row whose `kIdRole` equals `chosen`. It runs only through `SetTable`, and the form calls that only when the spot table or its title changes. A click on the picture changes the group and spot in the presentation without changing the table, so nothing reselects. I will move the clear-and-select loop into a helper, `SelectRow`. It blocks signals itself, clears the selection, and for a non-zero id selects the matching row and scrolls it into view. `Fill` will call it. A new public `Choose(group, spot)` will apply it to both grids. The signals must stay blocked. Otherwise `SpotSelected` would fire again and send a choice back into the state that already holds it. Rebuilding the whole table on every click is the other option, but it would be wasteful and would reset the column widths.

On the form side, `Show` needs a branch for when the table did not change. It compares the (group, spot) pair of the last and next presentations, treating a missing picture or missing spots as 0, and calls `Choose` only when the pair differs. A test should click each detected spot. Where the click was measured, the spot row with that id should be selected and the groups grid should have no selection, and at least two spots should be picked this way.